ledgerix can only produce activity or filter reports for everyone over a fixed period. There is no way to see what one person did over a chosen span of days. That is the usual question when someone asks about a specific user. We want `ledgerix user <name> <from> <to>`, with inclusive YYYY-MM-DD dates, to produce a report for that one name. It should show the name's computers and addresses, the sites visited with their byte totals, each filter action with its count, and the newest filter events. It must work the same on the SQLite and PostgreSQL activity stores.

The PostgreSQL activity backend today answers only whole-period questions, such as scanning every filter event of a period. The shared activity-backend interface now gains four per-name queries: labels, sites, actions and latest events. The SQLite backend already forwards these to its own helpers, so the PostgreSQL backend has to implement them or it will not compile. One user name can own several User rows, probably one per computer and address. Web and FilterActivity rows point at a single User id through their `users` column. So every query has to cover all ids belonging to the name, not a single row.

I could reuse the period scans and filter by name in C++. That would drag every row of the period across the connection just to keep a handful. Instead I restrict on the server with `users IN (SELECT id FROM "User" WHERE user_name = $1)`. The user_name index makes that subquery cheap. I keep the fragment as one constant so all queries agree on parameter $1. Sites and actions differ only in their select clause: sum(size) per url for sites, count(*) per action for actions. One private Counts helper therefore builds both with the period bounds $2 and $3 and GROUP BY 1. The interface promises no order for these. The reader sorts them afterwards, and the shared test expects ties broken bytewise, so "Blocked" comes before "blocked". The latest events query orders by time DESC and then id DESC, with LIMIT $4, which matches the documented tie rule.

The period is half open, from <= time < to, and every query must use exactly that. Each activity query first calls SendActivity so rows still being gathered are included. For labels I use LEFT JOINs to Ip and Computer, so a User row without either still yields a label. I then need to check that r.Text of a NULL column gives an empty string rather than failing. The labels come back ordered by User id. A FilterActivity row's users column can be NULL, so it is read with OptionalInt. An unknown name returns no labels at all, and ledgerix turns that into an error instead of printing an empty report.

The parameterised store test runs against both backends and should pin down several cases. It should check bob's single label and computer, the summed request bytes and site totals, and the event count. It should include three actions, two of which differ only in case, to catch any case folding in grouping. It should check a limit of one returning the newest url, and that "nobody" gives empty labels.